Editing a large spreadsheet sheet in SheetEditor makes memory jump sharply on each edit that lengthens the sheet's XML text, because the whole text can end up held twice at once. Growing edits should stop briefly doubling the sheet's memory footprint.

Today SheetEditor::replace calls QByteArray::replace on sheet_.xml directly. When the replacement is longer than the span it replaces and the array has no spare capacity, Qt allocates a new block and copies the whole text. For a big sheet that means the old and new buffers exist together for a moment, roughly doubling memory. Repeated small growing edits also copy the whole text each time the capacity runs out.

I want to reserve room before the replace when the growth would exceed the current capacity. Reserving exactly the growth would leave no slack, so the next edit would copy again. Instead I reserve the larger of the growth or about size/64 plus 4096 bytes, which spreads the cost over many edits. Shrinking or same-length edits skip this. The change bookkeeping in sheet_.changes stays as it is. A test should check that the text is still correct after many growing edits, and where possible that capacity is kept between edits.